The main window forgets the user's switches every time the program starts. Compressing the image and hiding the window while capturing go back to their defaults on each launch. There is also no way to say that recognized text should keep its line breaks. Users who always want the same choices have to set them again each time. Add a "保留换行" (keep line breaks) choice to the result box's right-click menu, next to the usual edit actions. Keep it, the compress switch and the hide-while-capturing switch in the user's settings file so they survive a restart.

Today MainWindow builds its controls, sets the title, position and size, and calls BindEvents. Nothing reads or writes any setting, so the compress and hideWhileCapturing controls start from their defaults on every launch. The result box only shows Qt's stock context menu, and nothing feeds a line-break preference into the shared values. ShellServices gains a settingsFile path pointing at log.ini in the settings directory, with empty meaning nothing is kept. That gives me a place to store the switches.

I'll add a checkable keepLineBreaks_ QAction owned by the window, and give it an object name so it can be found. I'd rather use an action than a new visible checkbox, because it sits in the result box's context menu beside the standard edit actions. For that I set the box's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to ShowResultMenu. That slot takes createStandardContextMenu, appends a separator and the action, and runs it at the viewport-mapped global position. A unique_ptr ensures the menu is freed after exec. Toggling the action writes values->keepLineBreaks, which probably is what recognition reads.

Persisting goes through a small shared helper, KeepAcrossStarts, from kept_settings.h, with the setting keys in the setting namespace. I call it after BindEvents, so restoring a stored value fires toggled and reaches values->keepLineBreaks. Calling it the other way round would leave the stored preference unapplied. I still need to check that the helper does nothing when settingsFile is empty and copes with a missing file. A test should confirm three things: the menu contains the action, toggling it updates the values, and a saved state is restored on the next construction.